The global settings dialog tests do not run with the texts the program really shows. The program loads the support library's translations, which hold the code page names, but the tests do not. The German text check and the check that texts fit may therefore pass on English code page names. The fit check also never opens the dialog the way it appears on the first start without DOSBox, when it carries a note saying why. Both cases should be checked in English and German so that a cut or overwide layout is caught.

Today germanTexts sets the data folder, turns off StoreLanguage and reads the dialog's English texts. textsFitInBothLanguages runs the dialog once per language, "en" and "de", with ValidSettings plus a TextEditor. Each run checks that CutTexts finds nothing and that the width stays between 437 and 437 * 3 / 2, saves a screenshot named global-settings-<language>, and cancels. Neither test loads the UnitsDomain translations. Probably the program adds that domain itself at startup, so in the tests the code page names stay in the source language even after ChangeLanguage to German. The German strings that tend to be longest are then never measured. I will call AddTranslationDomain(QLatin1String(UnitsDomain)) at the start of both tests, right after StoreLanguage, so the dialog loads its texts as the program does. I prefer that to writing the expected German names into the test by hand.

The second gap is the first-start state. With no DOSBox path set, the dialog shows a note explaining why it opened, and that note can widen the window or get cut off. So I will copy the settings into noDosBox, clear its DosBoxPath, and loop over both settings inside each language. The same CutTexts check and the same width limits apply to each. I keep this in the same test, not a separate one, so that each language is switched once and covers both states.

The screenshots need distinct names or the second run would overwrite the first. I will build the name with a "no-dosbox-" part for the cleared case, giving global-settings-no-dosbox-<language>, and keep global-settings-<language> for the normal one. The test should end by switching back to English as it does now. Since the width limits now guard the no-DOSBox layout as well, a note that pushes the German dialog past 437 * 3 / 2 will fail the test.